The Google sign-in currently has the browser hand the app an access token and a refresh token directly. The backend's code flow should be used instead: the browser brings back a one-time code, which only the process that opened the sign-in can exchange for a session. A stray or refused return should not cancel a sign-in that is still in progress, and the token's real lifetime should be used rather than a guess.

Today `beginGoogleSignIn` gets the page from `googleSignInPage(returnPort)` and only records `m_googleOpenedAt`. `finishGoogleSignIn(access, refresh, …)` empties that timestamp with `std::exchange` before anything else, so the first return of any kind uses up the awaited sign-in. It then calls `lookUpUser` with the access token to learn the user's id and email, stores a `Session` built from the refresh token, and assumes the access token lasts 3000 seconds, because the return address does not carry its lifetime. Moving to a code exchange with a verifier ties each return to the sign-in that started it, and the exchange answer gives both the session and the token's validity, the same as a password sign-in. So I can reuse `sessionFromSignIn` and `refreshedToken` and drop the lookup step.

On begin, I generate 32 random bytes as base64url, which gives 43 characters. I pass `pkceChallenge(verifier)` to the page and keep the verifier next to the time it was opened. Opening again replaces both, which forgets the earlier sign-in. On finish, I refuse at once if there is no verifier or the ten minutes have passed. I do not consume the state up front: a code the backend refuses must leave the pending sign-in alone. I clear the state only when an exchange succeeds, and only if the verifier is still the one that was sent, in case a new sign-in was opened while the exchange was in flight.

Several other places have to change with this. `BackendClient` needs `exchangeCode` and a challenge-taking `googleSignInPage`. `terminerGoogle` takes the code instead of the tokens. The local return server probably has to read a code now; that still needs a look. The fake backend needs an authorize route and a code-exchange route with expiring flow states.

Tests should pin down several cases:
- A code refused by the backend leaves a later valid code working.
- A successful finish makes the next call return false at once.
- The ten-minute limit applies.
- Opening twice makes the first sign-in's code fail.
- The access expiry comes from the backend's answer rather than a fixed value.